The launcher's network checks count any reply with no transport error as a success. A captive portal, an error page or a redirect body can therefore pass as "internet reachable", or get saved as the package catalogue. The probe and catalogue fetch should count only genuine answers, so that a bogus page is never trusted or stored.

Right now GetAndWait builds its own plain QNetworkRequest with only a transfer timeout. IsInternetReachable then checks only reply->error() == NoError, and the catalogue fetch elsewhere does the same. A redirect that is not followed, or a portal page that comes back with some status, can count as success. The download class already sets its request up differently, with NoLessSafeRedirectPolicy and a timeout. I want every caller to share one request builder and one failure check. So GetAndWait should use UTILS::WebRequest, and IsInternetReachable should ask UTILS::ReplyFailure whether the reply is a real 2xx answer. That avoids having a third place with its own idea of success.

The header comments need updating: the probe now means "answers with a 2xx status". The catalogue fetch should also check that the body is an INI file that offers a package version, and the fuzzer has to follow that. Tests should pin two things. A non-2xx or redirected reply makes the probe false. A body that is not a catalogue writes no local copy.